The socket-tuning hook on StreamConnector fires the same way before a request is written and before every read. Subclasses cannot tell these apart, or whether part of a reply has already arrived. They need that to apply different socket settings at each point.

Today `tuneBeforeIo(fd)` is called from `requestWithTimeout` before the write and from `startRead` before each read, with no context. I am splitting it into `tuneBeforeRequest(fd)` and `tuneBeforeRead(fd, reply_started)`. `startRead` derives the flag from `dispatcher_.state() != PackageDispatch::HEAD_S`, so the first read of a reply reports false and a read continuing a split frame reports true. I chose two hooks over one hook with a mode argument because the request case has no meaningful reply state. Any existing `tuneBeforeIo` overrides in subclasses need a look and a move to the new hooks, or they silently stop being called.

Alongside this, the `Link` comment drops the timer. The request deadline moves into `io.run_one_until(deadline)`, and a work guard keeps the loop alive. Tests should pin down the `reply_started` values, `TimerExpired` on timeout, and `Aborted` on disconnect.